The chip register map covers several register groups, including manual pulser modes, but has no field definitions for the comparators, trigger output, latch and general counter. Code that configures comparators, picks the trigger output type, or reads comparator status has to fall back on hand-written shifts and masks. Bit layouts for these registers should live in the shared map with the rest, so every caller agrees on them.

The header already describes registers as named Field values built with field(offset, width), grouped by namespace inside quvex::chip. The manual block ends with the pulser kind constants, and nothing covers env2 through env5 or the main status word. My plan is to extend that same pattern instead of adding accessor functions or a separate struct, so callers use the same Field helpers they already know. In env2 the trigger type is 2 bits at 14. In env3 the general counter source is 2 bits at 12. env4 holds comparators 1 to 4, one byte each, in the order source(2), condition(3), action(2), spare(1). Comparator 4 is the exception: its condition is 4 bits wide and it has no spare bit, so its action sits at bits 30–31. Comparator 5 lives in env5's low byte with a 3-bit source, which is wider than the others. The main status word exposes comparators 1 to 5 as a 5-bit field at bit 8.

Code that uses raw masks for these registers elsewhere probably needs to move to the new fields. That still needs a look. A test should check that each env4 byte has no gaps or overlaps and fills exactly 32 bits. It should also pin comparator 4's wider condition, comparator 5's 3-bit source, and the status field spanning bits 8 to 12.